The installer's importer lookup reads the tool's own folder straight from the global application settings. Because of this, the installation code and its tests depend on shared mutable state. Tests have to overwrite `AppSettings().ProgramFolder` before they can choose which importer is used "beside the tool", and that leaks between tests and hides what each one depends on. The tool folder should travel with the installation request, as the simulator folder already does. The UI should fill it in from settings, and tests should supply it directly without touching global settings.

Today `FindImporter(dexFolder)` checks the dex folder for `navmerger` and then `Navmerger.exe`. It returns the first one that can run here, and a Windows one counts only when wine is installed. If none qualifies, it falls back to `WithBackslash(AppSettings().ProgramFolder) + "navmerger"`. `RunImporter` calls it whenever `ImporterCall::importer` is empty, and `InstallDex` builds that call from the session's request. So the only path by which the tool folder reaches the importer lookup is a global read, buried two layers below `RunInstallation`.

That global read causes the trouble. The dex install tests have to assign `AppSettings().ProgramFolder` to point at a test folder, or at the directory of the built navmerger, before they can observe the fallback. Nothing in the function signature shows that dependency. Other test suites are moving away from the same pattern: `CheckPrefs`, `LaunchFlyStart` and `SlicerInputStart` are being handed their folder or a `Settings` object instead.

The simplest fix the code suggests is to do what `flyFolder` already does. I'll add a tool folder field to the installation request and to `ImporterCall`, and give `FindImporter` a second `toolFolder` parameter. `InstallDex` then passes `s.request.toolFolder` into the call, and `RunImporter` forwards `call.toolFolder`. The header comment should say the fallback now lives in the given tool folder. The shell file can then drop its Settings include. Reading settings once at the top and threading the value down keeps the installer free of globals. Only `TF_AutoInstall::InstallClick` copies `AppSettings().ProgramFolder` into the request, right beside `FlyFolder`. `SourceDialogStart` gets the same treatment, taking the `Settings` it reads as a parameter. I still need to check for any other callers of `FindImporter` or builders of the request that would leave the field empty. With an empty tool folder, `WithBackslash` would probably yield a bare relative `navmerger`, which is not what anyone wants.

The fallback's edge cases keep their current behaviour. The dex folder's own importer still wins when it can run. A passed-over Windows importer still appends the "is a Windows program and wine is not installed" note to the log line. An explicit `importer` in the request still bypasses the lookup entirely.

For tests, the fixture gets a `toolFolder_` member that it copies into the request. The test where a Windows importer has no wine sets that member instead of the global setting. The ordering test passes `Path("program/")` straight to `FindImporter`. It should pin the whole sequence: the fallback when the dex folder is empty, the fallback with the wine note when only `NAVMERGER.EXE` exists, the `.EXE` through wine once a wine program is on the search path, and the native `navmerger` in the dex folder winning last.